The laser, bolt and shot projectile code is built against the whole game world object and reaches straight into tower internals, such as their firing and idle pictures and their beaming and bolting flags. Projectiles should depend only on the world state they actually read, such as the tower damage table, and not on the full world or on tower classes. That loosens the coupling and lets the projectile code build and be tested on its own.

Today CCLaserBeam, CCLaserList and the CCBullet_5_List and CCBullet_11_List wrappers take a CCGameWorld*. They pass it to their base classes and use it in projectiles::damageAt to look up towerStats.damage. In the .cpp files, retiring a beam calls firingTower->showIdle() and clears beaming directly, which means including the tower header. The bolt family does the same with bolting. Those includes are the coupling I want gone. I'm switching the constructor parameter to WorldState* throughout this header. The sibling headers, the BH_SHOT_LIST macro and damageAt with its kTowerTypes bound check need the same switch. The base classes CCModel2DBulletLaser and CCBulletList probably need it too, and I still need to check them.

For the tower calls, I could forward-declare CCModel2DTower and keep calling members. Instead I'm routing them through small towerlinks helpers (showIdle, showFiring, beamRetired, boltRetired) that take a possibly-null tower. The null check moves into one place, and retiring keeps its pairing of idle picture plus flag reset. In CCBoltBullet, idleAtEnd still gates the idle call.

Tests should pin three things. A retired beam clears beaming and shows idle. A null firing tower is harmless. damageAt still returns 1.0f for a null world or a class out of range, and clamps the level to 0..4.